When the installer replaces a file today, it deletes the old file before the copy begins. A failed copy can therefore leave nothing at all, and permissions are lost. The replacement should take effect only once the copy is whole, and it should keep the source's permissions. Shortcut folder locations should also be defined once, so the installer can check and use them consistently.

CopyReplacing checks only that the source exists. It then calls QFile::remove on the target, followed by QFile::copy. If the copy fails partway, or the destination refuses the write, the old file is already gone. I want the header to promise that a failed copy leaves `to` as it was. So I will read the source in blocks into a QSaveFile and commit only at the end, calling cancelWriting on a short write. A symlink at `to` is removed first so that the link is replaced rather than the file it points to. Afterwards I will set the source's permissions on the target, since the old remove-then-copy path gave no guarantee about them.

The shortcut locations are computed inline today: /usr/share/applications, the desktop location, and DataHome plus "/applications". I will declare UserMenuFolder, SharedMenuFolder, DesktopFolder, MenuEntriesFolder and ShortcutFolders here, and point GetSpecialFolder and SystemApplicationsFolder at them. Empty platform locations are skipped. Tests should cover two cases: an unwritable chosen folder is refused before anything is created, and a failed copy keeps the original file.